The scene-draw tests cover a small lit-cube fixture, but nothing checks that the demo's real start scene (dev/Home.zms under data/src) loads and renders. A broken scene file, a missing light or a script error in that scene would go unnoticed until someone runs the game. I want a test that loads the demo home scene the way the game shows it and checks that it renders properly: background colour at the corners, lit blocks in the middle, no warnings logged. It should also save the frame as an image in the build directory so the documentation can use it.

The existing SceneDrawTest case loads a fixture through the script master, culls, draws the lit cube and compares the frame with a golden PNG. For the demo home scene, a golden comparison would be fragile: the scene is content that artists change, and an exact image would break on every edit. I'd rather assert properties that hold as long as the scene is roughly what it should be. I'll chdir into KV_SOURCE_DIR/data/src so the scene's relative paths resolve. I'll disable shaders with kSystemDisableShader to keep the output on the fixed path, and open a 320x240 video.

For loading I use zSceneFromFile with "dev/Home.zms", which means including manager/zsceneio.h. Binding registration comes from zBindRegisterAll on the master's VM. I create the zScene in an inner scope so it is destroyed before master.Close(), because the scene probably holds script objects owned by the VM. After Setup and Reset, I render with kSceneRenderFlagClearViewport | kSceneRenderFlagDisableScript. Disabling the script keeps the frame deterministic, with no per-frame logic moving things. Then I empty the item stack and grab the display into a zPicture. The scene should have two lights, so I check lights_processed equals 2. That catches a light silently dropped by the loader. A zLogCapture around everything lets me assert no "[!]" warnings and print the log on load failure.

The pixel checks: the four corners must match the background 26,31,41 within a tolerance of 2. That confirms the clear colour and that nothing covers the edges. For "lit blocks", I sample every fourth pixel in the box x 80–240, y 60–180. That is 40 by 30, so 1200 samples. I require more than 200 of them to differ from the background by more than 10 in some channel. The threshold is loose enough to survive camera or layout tweaks but catches a blank or unlit frame. This assumes the blocks really sit centrally and the corners are empty. If the scene changes that, the test needs updating, which is acceptable for a smoke test.

The frame is written with kvtest::WritePicturePng to KV_BINARY_DIR/home_scene.png after the checks that need the scene alive, so the docs always get the latest render. It is written even if the pixel checks fail, which helps with debugging. The test ends with CloseVideo, like the others.